Identifying the game CD at start-up is a service hook that the running player answers with nothing, so no CD is ever looked for. The flow should do the identification itself by reading the machine's drives, and be able to stop start-up when it fails. The flow tests must still show when the drives are consulted and in what order, next to the other start-up calls. They also need a predictable set of drives instead of the real machine.

Today the flow test fixture's RecordingServices writes "IdentifyCd" into its calls list when the flow asks the services to identify the CD. The start-up tests count that entry and check that it comes after "CheckRes" and "InitMidi". Once the flow does the check itself over a Drives object in its FlowContext, that override has nothing to override. Without a drives object the flow would treat the game as being on a hard disk, so the tests would stop seeing the step at all.

So I drop the IdentifyCd override and give the fixture a RecordingDrives built over a FixedDrives table. Each call to Mounts or VolumeLabel pushes its name into the same calls vector that RecordingServices uses. That keeps one ordered trace across services and drives, and the order test can keep its shape with "Mounts" in place of "IdentifyCd". The two methods are const but still record, which works because the vector is held by reference.

drives_ is declared after services_, so services_.calls exists when drives_ binds to it. I point flow_->Context().GameDrives at drives_ right after the flow is built, before anything can start the app.

The default FixedDrives table is probably empty. Whether an empty table makes IdentifyCd fail and cut start-up short still needs a look, because the tests expect start-up to reach the main menu. The tests should pin down that the drives are listed exactly once during start-up, even when Escape and the end of the logos arrive together. They should also pin down that the listing comes after CheckRes and InitMidi.